TimecodeLabel::fromFrameIndex only asserts on its inputs. In a release build, a negative frame index, zero labels per second, or drop-frame at a rate other than 30 can divide by zero or produce fields that do not fit. The function needs a defined, harmless result for any input, and its header comment should say what that result is.

Right now fromFrameIndex relies on two jasserts: frameIndex at least 0 and labelsPerSecond at least 1, plus drop-frame only at 30. Those checks disappear in release builds. A zero rate then reaches a division. A rate too large for a uint8_t frames field, or a negative index, gives garbage. The renderer computes frame indices from deck speed and clock math, and its inputs can drift, so the function itself should tolerate anything.

I'll replace the asserts with clamping. A rate outside 1 to 255 returns the default label, 00:00:00:00. A negative index is treated as 0. Drop-frame is simply ignored unless the rate is 30. Asserting and then clamping anyway would only make debug builds noisy for inputs the function now defines. The header comment has to state these rules, because callers may depend on them. Tests should cover rate 0 and 256, index −1 giving the same label as 0, rate 255 as a valid edge, and drop-frame at 25 matching non-drop.